When the desktop tool is started where no display can be opened (for example, DISPLAY is unset), it still exits with status 0 after printing only the toolkit's vague complaint. Scripts and users cannot tell this apart from a normal run. It should print one clear line on stderr and exit with status 1.

Today main calls wxEntry and returns 0 whatever happens. The app's start-up runs the modal dialog and then returns false on purpose, so wx sees a "failed" init even on a normal run. That is why the return value of wxEntry cannot be trusted, and why the code ignores it. But ignoring it also hides the case where toolkit initialisation itself fails because no display is open. Testing the OnInit result would not help, since false is the normal ending.

So I split the entry into its stages. wxEntryStart does the toolkit setup, and it is exactly what fails without a display. I run it under a wxLogNull so that wx's own message does not appear as a second, vaguer line. If it fails, I print one line naming the missing display, with a hint about DISPLAY, and return 1. Otherwise I call wxTheApp->CallOnInit, ignore its result as before, call wxEntryCleanup, and return 0. I skip MainLoop, since no message loop follows the dialog. The file needs cstdio, wx/init.h and wx/log.h. A test should run the binary with DISPLAY unset and check for status 1 and exactly one stderr line. It should also check that a normal run still exits with 0.